Reading a record's values back to host as exact numerator and denominator pairs spends time clearing memory that is overwritten straight away, because each wide entry is large. The decode step should do only the reconstruction work, so host-side reads of big records get faster.

Today entries_of sizes e.num and e.den to count with resize, which default-constructs every wide entry. The comment I'm adding puts that at about two hundred bytes per entry, all cleared. The loop then overwrites each slot with exact::crt_signed. That zeroing is pure waste, and it grows with the element count. Reserving the capacity and appending with push_back means each entry is constructed once, straight from the CRT result. I keep the indexing loop rather than building the entries some other way because zero_den still reads e.den[k] in the same iteration. That stays valid, since the push for den happens just before the check.

Edge cases: count of zero gives empty vectors and zero_den stays false, as before. A test should decode a record with mixed signs and a zero denominator. It should check that the values, the vector lengths equal to elements(), and zero_den all match the old behaviour.